The centre-line overlay and the eclipse-limits overlay each carry their own copy of the same steps: drop the layer they made last time, find or create a fresh named layer, and fill it with open polylines that stay live in memory so the animation draws them without decoding them again. The copies have already begun to drift apart. Both overlays should share one behaviour, so that a fix made to one also reaches the other.

Today both CenterLineLayer and LimitsLayer start by deleting the layer whose GUID is held in their state. They then look the layer up by name in the globe's GeoLayerStore and, if it is missing, create it through the database and fetch it by ID. If that fetch fails they return, because the store is not attached to this globe. Each point list then becomes a GeoMapPoly: not closed, presenter ID set, points added to chain 0, bounds invalidated, object added to the layer's source, and BeginEdit called so it stays live. The copies already differ. LimitsLayer clears state.layerGuid after the delete, and CenterLineLayer does not. That kind of drift is exactly the risk.

I will move the two steps into a shared overlays header. The first returns a fresh layer for a given name and GUID slot, or nullptr when the store is not attached. The second builds one live open line on a layer from a presenter ID and points and returns the shared pointer. I prefer this to pulling the whole function into a common routine, because presenters and visibility differ per overlay and those callers should keep them. The helper should settle the GUID handling the way LimitsLayer does. I also need to check what happens when a layer is found by name and no new GUID is recorded.

The two overlay headers that forward-declare GeoLayers, GeoMapPoly and GeoSpatialDatabase can include the new header instead, if it declares them. A test should rebuild each overlay twice and check that exactly one layer is left. It should also check that the lines are open, carry the right presenter IDs and stay in edit mode, and that the unattached-store case returns without crashing.